The frame-info structures are being packed to match the on-the-wire layout. Now the stream analyzer and its tests no longer build, because packed fields get bound to references in several places. The build should work again with lookups and test checks unchanged.

AttachKeyRecord passes frame.nFrameSeq straight into m_keyRecords.find and lower_bound. Both take the key by const reference. A packed, possibly misaligned member cannot bind to a reference, so the compiler probably rejects it. I will copy the sequence into a const int32_t local once and use it for both lookups. The lookup logic stays as it is: a frame with its own record needs an exact match, any other frame takes the record just before its sequence, and nothing is attached when lower_bound returns begin(). I still need to confirm that the map's key type and nFrameSeq's type are both int32_t, so the copy does not narrow the value. Unpacking the struct is not an option, because the layout is the point. Suppressing the diagnostic would only hide the misaligned access.

The tests have the same problem. EXPECT_EQ takes its arguments by reference, so I will add a unary plus to force a prvalue. That is harmless here because the comparisons are against 0, 0u, 1 and similar values. In Drain, emplace_back forwards references to pFrameData, so I will copy the pointer into a local first. The existing tests for the decryption mark and key records should keep passing as they are.